When the terminal goes quiet, the keypad decoder flushes everything it holds. That includes the first bytes of a multi-byte UTF-8 character whose remaining bytes have not arrived yet. A character typed or pasted slowly can therefore come out broken. A UTF-8 character cut short at the end should always wait for the rest of its bytes, however long they take. The fuzz checks should state this rule and no longer demand that every byte is used.

Today the fuzz target holds decodeTerminalKeys to a simple rule: with `complete` set to true, `*used` must equal the whole input, both for the single-call decode and for the final call in decodeInChunks. The decoder is about to change so that a UTF-8 character cut short is left for the next call even when the terminal is quiet. Its header comment says this now. Under that change the current check would fail on any input that ends partway through a multibyte character. I can't simply drop the check, because it still catches real leftovers. So I'm narrowing it to exactly what may be left: at most 3 bytes, with `used` not negative.

For the whole-input decode I can go further. When anything is left, the first leftover byte has to be a UTF-8 lead byte, so at least 0xC2. Continuation bytes and overlong leads like 0xC0 and 0xC1 should never be held back; they should probably decode or fall to a replacement. In the chunked path I only check the size bound. The existing comparison of the chunked keys against the whole decode still holds chunking-invariance. The file's opening comment needs the same exception spelled out. A terminal-level test with slowly arriving bytes probably belongs in the keypad tests as well.